Reading the members of a child set, such as the stands of a stand group or the afforestations of a stand, now creates that set as a side effect whenever it is missing. A plain read should find a set that is held or loaded and otherwise report nothing, without adding an empty child to the element.

OwnedChild returns the child held in the weak slot. Otherwise it calls LastChildOfClass with create always true, so any lookup that finds no set adds a new one. That suits accessors like EtazMN or ZalesneniMN, whose callers want a set to fill. It does not suit Etaze() or Zalesneni(), which only list members. They are moving from raw slot reads to OwnedChild so that a set loaded from a stream file is found too, and a read must not grow the tree.

I'll add a create parameter that defaults to true, so existing callers keep today's behaviour, and pass it through to LastChildOfClass. I'll also update the comment. With create false and no match, the slot becomes null and Get returns null. MembersOf probably handles a null set, which still needs a look. Tests should pin down three things: a fresh element read through Etaze() stays childless, a loaded set is found and cached in the slot, and EtazMN() still creates a set.